Loading a file's tags and audio header makes many small seeks and reads near the start of the file, and each one costs a system call. Only the end of the file is held in memory today, so only the probes for blocks at the end are cheap. Reads near the start should be served from memory as well, with reads elsewhere still giving exactly what the file holds. Plain seek, tell and read on the file should behave as they always have, and the file position must be right once loading ends.

Right now a tail cache holds the end of the file in memory. While it lives, ReadAt and FileLength are served without a system call. Seek, Tell and Read are still wxFile's own and always go to the descriptor. The MP3 header code makes this worse: its readAt seeks and then loops over Read, and its head window seeks before it fills. A load therefore issues many lseek and read calls near the start of the file that no cache ever sees.

I want one cache that holds the start of the file, a margin behind a read that runs past it, and the tail. FileBase will then have its own Seek, Tell and Read. While the cache is active, the position belongs to the object, so a seek costs nothing. Reads outside the cached bytes go to the file at that position by pread, and a new ReadUpTo allows short reads at the end. I prefer this to a second, separate head cache, because the code already keeps one cache per file and a single pointer to it. Two caches would also have to agree on the position. The cost is the one subtle rule: when the cache ends, through its destructor or through a write that drops it, the descriptor has to be moved to the position the cache kept. Otherwise code after the load reads from the wrong place. The MP3 header reader will switch to ReadUpTo and will track the position itself.

The edge cases are in the sizes. An empty file must still give an active cache and a length of zero. A file shorter than the head, or shorter than head plus tail so that the two overlap, must not return a byte twice or at the wrong offset. A read can start in the head and end past it, land far from both regions, start in the tail, or start at or past the end and return 0. A read of zero bytes must leave the position alone. No read may write past the count the caller gave.

The test will use a 64-byte head and a 32-byte tail on files of 0, 10, 90, 300 and 9000 bytes. For each step it seeks, reads into a buffer with one guard byte, and checks four things: the returned count against what the file would give, the bytes, the guard byte, and Tell. It then runs the existing every-read check. Last, it seeks to offset 7 inside the cache, lets the cache end, and checks that Tell and the next plain Read continue from there.